When a compressor section's output is going to be discarded (its result is not heard and no saturation after it depends on its gains), it still computes and writes a per-sample gain for every sample. Meters and compressor state must stay exactly as they would be. The section should produce those meters and states without the per-sample gain work, so that unheard sections cost less.

Today gainsFromTrace always goes through computeGains, which for each run calls kernels.gains on every channel and writes a gain per sample. It then sets lastGain from the final sample of the last channel. When the caller drops main, that per-sample power is wasted. Still, the meter levels, lastGain and the block's lowest and highest gain must match what gainsFromTrace would have left. I am letting computeGains accept a null gains pointer, with levels then required. In that case each run goes to a helper that writes levels and records extremes, and lastGain is left alone inside the loop. I am not adding a separate follower loop, because that would duplicate the trace handling. Where the kernel set provides meterLevels, I track extremes in the change domain: the gain rises with the change, so the lowest and highest change give the lowest and highest gain. A change deeper than the range floor counts as minus infinity. The final change and its changing flag are kept as well. At the end, three changes (lowest, highest, last) go through a single kernels.gains call. Kernel sets without meterLevels, like the pinned test set, fall back to computing the run's gains into a scratch buffer and taking their extremes directly.

Edge cases are blocks where nothing changes (any stays false, gains stay 1), empty blocks, and channel counts above 2, which the new function asserts against. A test should compare levels, extremes and lastGain from the new path against gainsFromTrace for both kernel sets, including changes below the range floor.